When an ODBC call into the driver fails at the export boundary rather than inside the driver's own logic, the application gets SQL_ERROR but nothing it can read back. The boundary has no idea which handle the call was made on, so no diagnostic record can be put on that handle. SQLGetDiagRec or SQLError on the statement then explains nothing. Every exported entry point should tie such failures to the handle the application passed in. Statement calls like SQLPrepare, SQLExecute and SQLBindParameter should attach them to the statement, and connection and environment calls to theirs.

Every exported function here, such as SQLPrepare, SQLExecDirect, SQLExecute, SQLBindParameter, SQLParamData, SQLPutData and the cursor-name pair, hands its body to qvExport as a lambda. qvExport takes only that lambda. Whatever it does when something goes wrong at the boundary, it has no handle to do it against. The body may throw, or the wrapper may refuse the call. Either way the result can only be a bare return code, probably SQL_ERROR, with nowhere to record why.

The cause is simply that the wrapper's signature carries no handle. I could have the wrapper guess the handle, for example from a thread-local "current handle" set deep inside the lmo functions. That is fragile, and it misses failures that happen before those functions run. I could instead push error recording down into every lmo and qvApp routine, but that scatters the same boundary logic across dozens of places. The cleaner fix is a sibling wrapper, qvExportOn, that takes the handle type and the handle explicitly. Each entry point already has its handle in hand, so every call site changes mechanically. In this file every function takes an SQLHSTMT, so each passes SQL_HANDLE_STMT and stmt, and the lambda bodies stay untouched. That includes the wide variants with their early returns and the WideIn failure path.

A few edge cases need thought. SQLTransact accepts either an environment or a connection, and dbc wins when it is non-null. The wrapper should follow the same rule: a connection diagnostic when dbc is given, otherwise an environment one. SQLFreeStmt, SQLFreeConnect and SQLFreeEnv may destroy the very handle they are given. Whatever qvExportOn does with the handle after the lambda returns must not touch freed memory, and I still need to look at that carefully. A null or invalid handle must not turn into a crash either. In that case SQL_INVALID_HANDLE or a plain error is the only sane outcome.

Other files change in step. The result-set functions (SQLBindCol, SQLFetch, SQLExtendedFetch, SQLGetData, SQLNumResultCols, SQLDescribeCol and its wide form) need the same treatment. So do the allocation, free, cancel and transaction entry points. The helper that reads a whole diagnostic record without consuming it is currently static, as wholeDiagRec. It becomes qvWholeDiagRec so other code can reach it, and the kWholeMessageChars constant moves out of that file so both sides can share it, probably into a common header. While I am there, truncation reporting in SQLGetDiagRec and SQLGetDiagRecW moves from the flag returned by the text copy to a shared qvDiagTextCut check on length against bufferLength. Then both the narrow and wide paths decide SQL_SUCCESS_WITH_INFO by the same rule.

I am keeping qvExport itself rather than deleting it. Functions with no meaningful handle, like SQLAllocEnv, which has its own body, still need a handle-less path. Some long lines get rewrapped where the extra arguments push them over the line limit. That is purely formatting.

Tests should force a failure at the boundary for a statement call, say SQLExecute or SQLPrepareW, and check three things: SQL_ERROR comes back, the statement now holds a record, and SQLGetDiagRec on that statement returns it. The same check applies to a connection call and to SQLTransact with only an environment, where the record should land on the environment. A freeing call that fails should not touch a handle that is already gone. Reading a long diagnostic into a small buffer should return SQL_SUCCESS_WITH_INFO through both the narrow and wide paths, and a message that fits exactly should not.